When a reconcile uploads a local object that is still marked for sync, for example one the server never took, the upload succeeds and its record fields come back. The object still stays marked afterwards. No later change arrives to start another pass that would clear the mark, so it stays marked indefinitely. A successful upload should answer the mark whenever the object was not actually edited again after its record was built.

In the uploader's write-back, saveBatchContext first skips objects that already hold a later version. It then checks whether the object is still marked by sync(). If it is, it stores the new system fields and returns, on the assumption that the mark means a newer edit still has to go up. That assumption breaks in two cases. A reconcile sends marked objects with their mark still set, and a concurrent pass that failed marks its objects again. In both cases the mark is not a new edit, and with nothing left to trigger the next pass it never gets cleared.

To tell a real edit from a bare mark, I rebuild the record. I copy item.sent and run converter_.putObjectValues with the current object, then compare its fields with what was sent. If they match, the object's content is what went up, so I clear the mark with setSync(false) and fall through to the normal path that writes the fields. If they differ, or the conversion fails, or there is no sent record, I keep the old behaviour: set the fields and leave the mark for the next pass. Simply clearing the mark every time would lose real edits made during the upload, so the comparison is needed.

In the reconcile test, the local-only clipping 7 gets marked with setSync(true) before the save. Once the reconcile runs, the test should wait until that clipping has record system fields, is no longer marked, and the main context has no unsaved changes. The failure message should report both the fields and the mark.